Rounding a value to a fixed number of decimal places gives different answers in different parts of the program. Some of it works on the binary value, so 2.675 to two places comes out as 2.67 instead of 2.68. I want one shared places-only rounding that rounds halves to even on the value's 15-digit decimal text, as the significant-digit rounding already does.

RoundPlacesThenSignificant already does decimal-places rounding correctly. It converts the value with ToDigits15 and calls RoundDigits at significant digit exponent + places + 1. But that step sits inside the combined function, so callers that only want places write their own. One local helper scales by pow(10, places) and calls RoundHalfEven on the product. That rounds the binary value, so a value whose decimal text ends in 5 but lies just below the half goes down. Other callers use RoundDecimals, which still needs a look. I'll split the places step into its own exported function and have RoundPlacesThenSignificant call it and then RoundSignificant. I'll delete the pow-based helper and switch the coordinate code from RoundDecimals to the shared function.

Negative places throw invalid_argument. Zero returns plain 0.0, and infinities and NaN pass through unchanged. Tests should pin 2.675→2.68 and 0.125→0.12 at two places, -0.06→-0.1 and -0.04→0 at one place, 1e-20→0 at three places, 730120.5→730120 at zero places, 2460370.499999→2460370.5 at two places, and the throw on negative places.